Freeing a thread object on the main thread from inside a procedure that the same thread's Synchronize is running hangs for ever. A common case is a one-shot handler, such as a TWatch onUpdate handler that frees its watch after the first sample. The free waits for the thread to end, while the thread sits in Synchronize waiting for the handler to finish. This pattern should work. The free should return, the handler should run on to its end, and the thread's Synchronize should stop waiting. The header documentation for Synchronize, its stop-token form, TThread::WaitFor and the TThread class should describe this behaviour.

Today a Synchronize caller blocks on its request's condition until the state leaves Pending. The state becomes Done once the main thread has run the proc, or Cancelled if the proc is destroyed unrun. The proc may refer to the caller's stack, and that is why the caller is held until then. When the proc itself frees the caller's TThread, the destructor joins that thread through StopAndWait/WaitFor. Pumping the queue does not help, because the proc being run is already further down the main thread's own stack. The two sides wait on each other, and the program deadlocks.

The fix is to let WaitFor, when it is called on the main thread, release that thread's running Synchronize before it joins. I plan to give the request a third terminal state, Abandoned. The queue will record which thread created each request and keep a list of the requests whose procs are running right now. An Abandon(caller) call flips a matching Pending request to Abandoned and notifies its condition. The plain Synchronize then throws EThread with its own message. The stop-token form returns false for any state other than Done. I prefer this to detaching or skipping the join, because the class promises that nothing is ever detached and that the free returns with the thread already ended. Keying the match by thread id fits, since the running-procs list is only touched while the lock is held.

There are edge cases. Once the caller has been released, nobody waits for an exception the proc throws afterwards, so Run has to send that exception to the queue's exception handler rather than store it on the request. The proc must also not touch the thread's state or Execute's locals after the free. For that reason TWatch::Execute should copy the handler into its lambda rather than capture it by reference. Nested pumping matters too: only requests that are still Pending can be abandoned.

Tests should cover three cases: the stoppable form returning false, the plain form surfacing the new EThread message, and a proc that throws after the free, where the error must reach the queue handler. They should also check that values captured by value in the proc are still readable after the free. For TWatch, a test should show that a handler that frees its watch runs once and the watch pointer ends up null.